When a ping or trace window is closed while an echo or a hop is still waiting, we need to be sure nothing is left behind. That covers both the ICMP library mode and the raw-socket mode. No socket or echo handle should leak, and nothing from the cut-off run should arrive afterward. Today the trace run's socket also reads as a valid value before any trace window has ever been opened, which is misleading.

The global traceRun is value-initialised with braces, so its socket starts at zero rather than INVALID_SOCKET. Only InitTraceWindow sets it to INVALID_SOCKET, once a trace window exists. Any check that traceRun.socket equals INVALID_SOCKET before a trace has run, or after a ping-only sequence, would fail on that initial zero. It says nothing about leaks. I am moving the INVALID_SOCKET setup into the global's initialiser, a lambda that builds the struct and sets the socket. Then the "no socket" state holds from program start, and InitTraceWindow no longer needs to reset it. How pingRun is initialised still needs a look, since the test checks it the same way.

In the existing raw-ping test I am adding a loop over useIcmpLibrary values 1 and 0, and over ShowPingTool and ShowTraceTool, with verbose turned off. Each run closes as soon as the banner text appears, whether "PING ", "Pinging host" or "Tracing route", so the close lands mid-wait. After each run the test checks three things. The run finished, OpenSocketCount is back to its baseline, and both pingRun.socket and traceRun.socket are INVALID_SOCKET. At the end it pumps for 4 with a predicate that is never true. This shows that a pending wait's completion still arrives harmlessly and that nothing reopens or posts to a dead window.